When the user undoes or redoes a step from the Edit menu or the history view, the document refreshes just as it does for a fresh change. Anything reacting to those refreshes cannot tell the two apart. So it may raise questions the user must answer while they are only stepping through history. Listeners need a way to know that a state is being shown again.

Today `ProjectDocument::perform` sets `m_pushing` only around `m_history.push`. `historyMoved` reads it so it does not emit `steppedThroughHistory` for a new step. When updates are suspended, the command's `redo` runs directly and returns early, and no flag marks it as a user's first run. A command's announcements therefore look the same whether they come from `perform` or from the undo stack replaying them. I want one flag that is true for the whole of `perform`, covering both the suspended branch and the push. Commands can then treat "not performing" as "restoring history". The command side wraps its announce helpers in a scope that sets a document flag, and the header gains a `restoringHistory()` accessor.

I set the flag with `QScopedValueRollback` rather than by hand. The early return in the suspended branch would otherwise skip the reset. A nested `perform` also gets the outer value back instead of a premature false. Renaming `m_pushing` to `m_performing` keeps the `historyMoved` check working, since the push still happens inside the scope.

Tests should check three things. Announcements during an undo or a redo see `restoringHistory()` true. They see it false on the first perform, both with and without suspended updates. A fresh push still emits no `steppedThroughHistory`.